Hovering over panel 2 of the status bar shows nothing useful about which physical device the current COM number stands for. When an adapter is pulled or comes back on another terminal, the hover text should name the device of that moment. Without that, users cannot tell what a COM number points to.

Panel 2 shows only "COM  3"-style text. A COM number can now be bound to a device path through the [Devices] section, and that path can resolve to a different terminal over time as adapters come and go. A tooltip set once in BuildStatusBar, or whenever ShowPortState runs, would go stale. Keeping it current by hooking every availability change would be easy to get wrong. The simpler route is to compute it when Qt asks. I install the window itself as an event filter on panels_[1]. On QEvent::ToolTip I call setToolTip with connection().PortPanelToolTip() and then pass the event through to QMainWindow::eventFilter, so the normal tooltip handling displays the fresh text.

The filter must be installed after the panel loop, so panels_[1] exists. The header needs the override declared.

Tests could check that PortPanelToolTip starts with the device's slave path once the assigned adapter is plugged in. Driving a real hover is fragile, so the string function is the thing to pin down.